SVG images can only be turned into premultiplied pixels for the toolkit's own image cache. Nothing else in the program can get the rasterized drawing as it would appear on screen. The packaging side needs this. When a pack is zipped, some entries may have to be produced from other files rather than copied as they are, and an SVG may need to become pixels at a chosen display scale. Those pixels must match exactly what the toolkit draws, with the same size limit and the same failure rules. We want one shared way to do that, so the two paths cannot drift apart.

Today DecodeSvg does everything inside itself. It appends a terminating zero because nanosvg parses text in place, then parses at 96 dpi in "px". It scales width and height by scale/100 with lround and rejects sizes that SizeAllowed refuses. It rasterizes into a local straight-RGBA buffer and hands that buffer to FromStraight, which premultiplies it into a TImageUI. The straight pixels and their dimensions never leave the function, so any other caller would have to copy the nanosvg setup and the size check.

I am splitting the rasterizing half into RasterizeSvg. It is declared in the header and returns the width, height and straight RGBA buffer through out-parameters. DecodeSvg becomes a thin wrapper around it followed by FromStraight. Sharing the one routine beats duplicating it in the packer. The parse options, rounding and SizeAllowed limit then stay identical, which is the whole point of "as the toolkit draws it". The header comment documents scale 100 as 96 dpi and says false means unparseable or too large.

One detail matters: I fill the buffer with rgba.assign(size, 0) rather than constructing a fresh vector. A caller may reuse a buffer, but nanosvg clears the destination to zero before drawing, so the zero fill is not strictly needed. Width and height are written before the SizeAllowed check. On failure they may therefore hold rejected values, and callers must rely only on the return value. The bytes are still taken by value, so appending the zero never touches the caller's data. The ScopeGuards still free the image and rasterizer on every path.

Elsewhere, ZipFolder is gaining an entry-maker callback, and that callback is probably where RasterizeSvg gets called. That wiring still needs checking. Tests should confirm that DecodeSvg produces the same premultiplied image as before for a sample SVG. They should also check that RasterizeSvg returns straight (not premultiplied) pixels at the lround-scaled size, and fails on malformed text and on oversize results.